Saving a report writes two files, the RTF copy and then the text, each replaced on its own. If the second cannot be written, for instance because the disk is full, the copy has already been replaced, so the user is left with half a save. A folder standing where either file goes is also only discovered when its rename fails, after the new file has been written. A report save should write both files in full before either replaces anything, change neither when one cannot be written, and name the file that failed in the warning.

Today `WriteFileAtomically` handles one file. It asks `SaveRefusal` first, then makes a temporary file beside the target with `mkstemp`, keeps the old file's permissions or uses 0644 for a new file, writes the bytes, calls `fsync`, closes, and renames the temporary file onto the target. The report code calls `CanSave` on both files and then `SaveFileAtomically` twice, the copy first. This catches a read-only file or a link to nothing before anything is written. It does not catch a full disk on the second file, because by then the first rename has already happened. A folder at the target also gets past `SaveRefusal`, so the failure only shows up at rename time, possibly after the other file of the same save has already taken its name.

I want a function that takes several files together. It runs `SaveRefusal` on every file before writing anything, writes and syncs every temporary file, and only then renames them in the order given. If writing any temporary file fails, every temporary file made so far is unlinked and no target changes. A kill, or a failed rename between two renames, still leaves the earlier files new and the later ones old. I will state that openly in the header comment rather than claim more. On a rename failure at index i, the temporaries from i onward are unlinked and the earlier ones have already become the real files. The function reports through an out parameter which file the error concerns, so that `SaveFilesAtomically` can show the right path in `SayNotSaved`.

Rather than keep two copies of the mkstemp/write/close routine, I will generalise the existing `StageCopy` into `WriteTemporary`. It takes the mode as a parameter, plus a flag that decides whether it calls `fsync` itself. Staged copies keep passing 0644 and no sync, because they are synced together later. The single-file `WriteFileAtomically` becomes a one-element call into the new function, and `SaveFileAtomically` forwards the same way, so every single save goes through one path. The stat used to keep permissions moves into the loop, one per target, on the resolved `SaveTarget` path.

`SaveRefusal` gains a folder check that returns "it is a folder". I stat the target once and reuse the result for the existing read-only test, which keeps the owner's write bit or `access()` deciding as before. This turns the rename failure on a folder into a refusal made before any writing, which is what lets the batch write nothing at all. The header comments for `SaveRefusal`, `CanSave` and the report Save/Save As need updating to match.

On the report side, `WriteReport` should build a vector of `FileToSave` and call `SaveFilesAtomically`. The RTF text must live in a local string that outlives the vector, because `bytes` is a `string_view`. The copy still goes first, so the new text never stands beside an older copy. Save As probably needs to ask one question naming whichever existing files of the pair it would replace, and to name a folder in either place. That part still needs a careful look.

Tests should pin down several cases. When a folder stands at the text's name, the save is refused, the existing .rtf is left untouched, and the warning names the text path. A read-only file in either place writes nothing. A successful save replaces both files and keeps each old file's permissions. No temporary file with the `kTempPrefix` prefix is left behind after any failure. If a full disk can be simulated, a write failure on the second file should leave the first unchanged.